The stored printer-fit file is read and written carelessly. Today a FIFO, a folder or a huge file under its name can be read as if it were the fits file. On a full disk, saving can lose the old fits. Loading should refuse anything that is not a plain, modest text file and say why. Saving should keep the old file intact when it cannot write the new one.

Right now `PrinterFitStore::Load` reports a damaged file only through `file_damaged`, and its comment treats that as the contents being unreadable. It makes no promise about what kind of file sits at the path. A FIFO or a folder could stall the read or make it fail oddly. A very large file would be read whole. I'll make `Load` accept only a regular file of at most a megabyte of text and treat anything else as damaged as a whole. I'm adding `file_problem` to `StoredPrinterFits` so the message can name the cause (a FIFO, a folder, the size) rather than blame the contents.

`Save` should be all-or-nothing: on a full disk the old file stays. The print target and the job files are moving to a shared checked commit and a shared target check in model/file_writing.h. The fit store probably should use those same helpers rather than its own write. Tests should cover a FIFO, a folder and an oversized file each being reported as damaged with the right reason. They should also check that, where a small full file system can be mounted, a failed `Save` leaves the old bytes unchanged and returns false.